After importing projects, the main window's tree stays on whatever item was selected before, so the user has to hunt for the newly added records. The import should leave the tree showing and selecting the first imported project, so the result is visible right away.

Today ImportRecords hands a TAppendRecords edit to Workspace->Do and, when the outcome is Changed, calls ShowChanged with only the place set to Everything. TAppendRecords::Changed likewise reports just Everything, with no project. So the window refreshes the whole tree but has nothing telling it which item to select. I have the edit remember the first project its append added: after append_ runs in Apply, if the project count grew past projects_before_, I keep the object at that index and return it from Changed. The window then passes the edit's own Changed() to ShowChanged rather than building a bare one. That way a redo reports the same project, which it would not if ImportRecords worked out the target itself.

Do takes ownership of the edit, so I keep a reference to it before the move and rely on the workspace keeping a changed edit as its undo step. I only read it when the outcome is Changed, so the reference is still valid. If no project is added, for instance an import that adds only hours, the pointer stays null and nothing new is selected. In the exchange test, the import adds a second "Site" under "Work", so I check that tvwMain's current item is that parent's child(1), the imported copy and not the original.